The front end's screens take no input. Each frame, the update step only counts down the decide and repeat locks, so menus such as Title, Player Select and Stage Select can be drawn but never respond or move on. Each screen's own logic should run every frame for whichever screen is current, in the same index order the drawing already uses. The Logo is the exception: its timing already belongs to its drawing, so it should keep handing over to the Title after its set number of frames whatever the input.

Today `FrontEnd::Update` calls `TickLock` for `decideLock` and `repeatLock` and stops there, with a comment promising that screen logic comes later. `FrontEnd::Draw` already picks the current screen's drawer from `kScreenDrawers`, a table of member-function pointers indexed by `screen`, and calls it only when `IsScreen(screen)` holds. The missing part is the matching logic step, and the screens' update functions now exist to call: real ones for the built screens and empty stubs for Replay Select through Gallery Viewer.

I want a second table of the same member-function-pointer type, in the same screen order, used by `Update` the same way `Draw` uses its own. A switch would also work, but a parallel table keeps logic and drawing aligned by index and easy to compare. Since both tables now share the type, I'll rename `ScreenDrawer` to something neutral like `ScreenStep`. The Logo's slot stays `nullptr` because it has no logic of its own, so `Update` has to check for a null entry as well as `IsScreen`. Indexes such as -1, 14 or 99 then do nothing instead of reading past the table. The logic runs after the two locks tick, so a screen sees a lock as soon as it is released that frame.

`LoadPanelImages` no longer belongs in this file. It probably moves next to the screens that use the panel, cursor and clear-mark images, and I need to check that it ends up defined exactly once. Tests should check that the Logo still reaches the Title after 210 frames even with Shot held, and that a bad screen index neither draws nor steps.